The helpers that pick a free loopback port and run a client program to its end while the test's event loop keeps serving are local to one test file. Other tests that start a server and talk to it now need the same helpers, so they should be shared test support.

Today FreePort and RunClient, along with the TClientResult struct, sit in an anonymous namespace inside one test file. FreePort briefly listens on a QTcpServer bound to LocalHost with port 0 and returns the port the system gave. RunClient starts a QProcess and spins a QEventLoop until the process finishes, fails to start, or a 60000 ms single-shot timer fires. If the process is still running at that point it kills it and returns the default result, whose ExitCode is -1. Because they live in an anonymous namespace, no other test can reach them, and copying them elsewhere would only invite drift.

I move them unchanged into the shared test support header and source, next to CachedTestFile. The source then needs QEventLoop, QTcpServer and QTimer includes, and the old file drops its local copies. In the header I note that ExitCode is -1 both when the client cannot run and when it does not end within a minute. A crash also gives -1, because the exit status is not NormalExit. The behaviour stays the same, so the existing tests that use these helpers should still pass as they are.